The pipeline's ring of chunks and the window lanes each hold megabytes for the whole job, and both come from plain heap arrays. On a virtual machine, the first touch of each fresh page costs a fault, about 3 ms a megabyte, which is as much as hashing that megabyte. These buffers should stop paying that cost on Linux and Windows alike. Sanitizer builds must still catch overruns.

Today EnginePipeline allocates kRingChunks * kChunkSize bytes with new[], and WindowLanes::start allocates kMd5Lanes * kStride bytes the same way. Every 4 KiB page takes its own fault on first touch. On Linux, transparent huge pages can be had without privilege, so I want one fault per 2 MiB instead. To get that I can't use new[], and I can't use a unique_ptr to an array. I'll add a small platform class that owns the memory, frees it in its destructor, and throws std::bad_alloc on failure, just as new[] does now.

On POSIX I mmap the size rounded up to 2 MiB, plus one more large page, and move data_ up to the next 2 MiB bound. Then madvise(MADV_HUGEPAGE) is only a hint, and a refused hint just leaves small pages. Pages never touched cost nothing. Under AddressSanitizer I fall back to new[] so overruns are still reported. Large pages need a privilege on Windows, so there I use VirtualAlloc reserve plus commit. The lanes comment needs updating, because with large pages the touched part can reach 32 MiB. A test should check that data() lies on a 2 MiB bound on Linux and that the whole requested length can be written.